Scripts spend too much time per statement in the main run loop. Each executed statement pays for calls that the compiler cannot inline, including an event flush that usually has nothing to do. I want less overhead per statement, and script behaviour must stay exactly the same.

Today `runSequence` lives in the timed-block file next to `runTimedBlocks`, with `isTimed` as a local helper, and it is declared in that file's header. For every statement it calls `noteActivity`, then either registers a timed block and skips to `s.target`, or calls `executeStatement`. `executeStatement` sits in another translation unit. It then calls `platform::kuiFlushInput`, which is out of line in the platform source, even though it only forwards to `Dispatcher::instance().flush()` and returns at once when nothing is due. Those call boundaries are probably where the per-statement cost goes.

I'll move `runSequence` and `isTimed` into the file that defines `executeStatement`, and move the declaration into its header. I'll also make `kuiFlushInput` inline in the platform header, which means that header must include the dispatcher header. Link-time optimisation would be the other route, but that means changing the build rather than the code. The moved loop still needs `registerTimedBlock`, `noteActivity` and `abortRun` to be visible from its new home, and callers that got `runSequence` from the old header need a look. The loop's logic stays as it is, including next, stop, abort and jump handling. Tests should pin that stops return, jumps land on the target node, and at/after/when statements are registered and skipped.